Stopping a game's process group is supposed to signal every member except Wine's own helper programs, which are told apart by their command line. A process that has just been forked still carries its parent's command line until it starts its own program. So a fork Wine makes to launch the user's start-up program looks like Wine and is spared, and the game survives the stop. Such short-lived forks should be judged by the program they are about to become, and everything else should still be signalled promptly.

Today SignalGroupSparingWine signals the group leader first and then walks /proc. For each pid whose stat says it belongs to the group, it reads the command line and sends the signal unless IsWineOwnProgram matches. The decision is made once, from whatever the command line is at that instant. A child between fork and exec shows its parent's command line. When a Wine process forks to run the start-up program, that child is caught looking like Wine and is skipped. A moment later it becomes the program that should have been stopped. Signalling the leader first makes this worse, because the parent may already be gone by the time anyone looks at the child.

I want to recognise such forks and defer judging them. A cheap test is to compare a member's command line with its parent's. That needs the parent pid, so I turn the stat reader from GroupOf into LineageOf. It returns both the fourth field (parent) and the fifth field (group), and -1 in each when the file cannot be read or parsed. I record the group before anything is signalled, so each parent can still be compared while it exists. Each member keeps its pid, its command line and whether it looks like a fork. The leader is signalled only after that record is taken; once it is gone it starts nothing more. Non-forks are then judged at once, exactly as before.

Forks go into a short polling loop, using kExecGrace of 500 milliseconds and sleeping 5 milliseconds between passes. A fork whose command line has changed is judged by the new one. One that has left the group, either by exiting or by moving to a group of its own, is dropped without a signal. Once the deadline passes, whatever is left is judged by what it still is. I considered waiting for every member or retrying the whole scan, but that would delay the common case. This way only the rare fork costs time, and the time is bounded. The fallback when /proc cannot be opened keeps its effect: it signals the leader and then the group as a whole, with the same count.

On edge cases, an empty command line, as for a zombie, never counts as a fork, and neither does a member whose parent cannot be read. A fork that execs something with an identical command line just waits out the grace before being judged, which is harmless. Pid reuse within half a second is possible but the group check narrows it considerably. The count returned still includes the leader and every member actually signalled.

I use std::erase_if, which needs C++20. The build standard probably allows it, but it still needs a check. The new headers chrono, thread and vector are needed. Callers now may block for up to the grace period, so places that call this from a latency-sensitive path deserve a look.

A test should fork a child from a process whose command line IsWineOwnProgram accepts. The child should exec a non-Wine program shortly after the call begins, and the test should assert that it receives the signal. It should also check that a fork which never execs is judged at the deadline by its inherited name, that ordinary members are signalled without waiting, and that a fork which calls setsid is left alone.